When a picture cannot be loaded, the error messages only half explain it. A missing file shows just its path with no reason. An unsupported extension does not name the file at all. Corrupt data gives free-form text. Each failure should name the file and give a concrete reason, so users can see what went wrong and fix it.

Today LoadPicture32 shows "Picture does not exists!\r" plus the path when the file is missing, and leaves the target untouched. For an unknown extension it shows only the format sentence. Decoder failures throw EUserError with ad-hoc strings like "Cannot read picture X: reason". I want every message to have the same second line, "path: reason". The missing case takes the file system's reason and falls back to strerror(ENOENT) when none is available. The unsupported case appends "path: unsupported file type". Codec errors carry a structured headline, kPictureReadFailed or kPictureWriteFailed, plus the file and the reason, so callers such as the project writer can pull out just the "file: reason" part. LoadPictureToBitmap needs the same treatment.

I'd rather build this in one place than patch each string, so the wording stays consistent. The header comment must describe the new messages. Tests should pin the missing-file text including the reason, the unsupported-extension text with the path, and that corrupt data throws EUserError with the file and the decoder's reason.